Clicking the "custom colour" caption at the bottom of the colour picker does nothing today. The picker has the caption and a custom swatch, but no colour dialog ever opens, so users cannot choose a colour outside the fixed swatches.

Clicking the caption should open the standard colour dialog, seeded with the currently selected colour. Accepting it should select the chosen colour as the custom swatch. Cancelling should leave the selection alone. When a custom-colours component is attached, its saved custom colours should be shown in the dialog and any edits written back to it, so they persist between uses.

The handler is TGwColorPicker::PickCustomColor, and its body is empty. MouseDown presumably routes a click on the custom caption to it, so the click reaches the right place and then nothing happens. I'll create a TColorDialog owned by the picker and held in a unique_ptr so it is freed on both the accept and cancel paths. I seed it with SelectedColor(). When nothing is selected (clNone) I fall back to FCustomColor. If FCustomColors is attached, I copy its Colors() into the dialog's CustomColors. I apply a new public ColorDlgOptions member that defaults to cdFullOpen. If Execute returns false, I return without changing anything. On accept I write the dialog's custom colours back through FCustomColors->SetColors, store the result in FCustomColor, and select cpiCustomSwatch. This reuses the existing swatch-selection path rather than setting the colour directly, so painting and change notification behave as they already do.

Using TColorDialog, rather than calling the dialog service from the picker, keeps the picker like other VCL-style components. It also means options and custom colours travel through one object. Tests can still intercept the call, because the dialog probably goes through the replaceable TDialogService. That needs a check in dialogs.h, which I'll also include in the header so it can declare TColorDialogOptions.

The test installs a fake service with SetDialogService and restores the old one at the end. It attaches a TGwCustomColors, turns on ShowCustomColor, selects 0x0000FF, and clicks near the bottom-left of the client rect, where the caption sits. With the fake returning false, the selection must stay 0x0000FF. With it returning true, it must pin down four things: the dialog was asked with 0x0000FF, SelColorIndex becomes cpiCustomSwatch, SelectedColor becomes 0x123456, and slot A of the custom colours reads "ColorA=ABCDEF", which proves the write-back. The test file needs dialogs.h for the service interface.